Loading a picture from a file (LoadImage with LR_LOADFROMFILE) hands the path straight to Qt's image loader. If the path names something other than an ordinary file, such as a named pipe, opening it can block, and since pictures load during start-up the program then hangs for good. Only ordinary files should count as pictures; anything else should simply fail to load, as a missing file does. Bitmaps loaded this way must still come out opaque, with translucent pixels showing as they would over black, and icons must keep their transparency.

Today the file overload of LoadImage calls QImage::load on LocalFileName(name), which opens whatever the path points to. A FIFO with no writer makes that open or read wait forever, and that is the hang at start-up. For IMAGE_BITMAP the loaded image is then composited onto a black-filled RGB32 image with a QPainter, so translucent pixels come out as they look over black. The icon path passes the sized image to NewIcon unchanged.

I open the file through OpenRegularFile, which the rest of the platform layer already has for this purpose, and treat any fault other than kNone as "no picture", returning a null image and so nullptr from LoadImage. The descriptor goes into a QFile opened with AutoCloseHandle, so QFile closes it. If QFile::open refuses it, I close it myself with close() from unistd.h so it does not leak. A QImageReader on that QFile then reads the picture. Because the reader has no file name, it has to recognise the format from the content rather than the extension, which should work for the usual formats. One thing still needs a look: the old code converted the name through LocalFileName, and that GbkString include goes away now. I should check that OpenRegularFile does the same conversion for non-ASCII names.

For the bitmap case I am replacing the painter with a pure conversion. Compositing over black gives each colour channel its premultiplied value with full alpha. So I convert to ARGB32_Premultiplied, reinterpret the bytes as plain ARGB32, and convert to RGB32. That drops the alpha and keeps the premultiplied colours, with no extra image filled and no painter. An image without an alpha channel just converts. Tests should cover several things. A FIFO path must return nullptr promptly, and a missing file must return nullptr. A PNG with half-transparent pixels must load as a bitmap whose pixels equal the premultiplied colours, with fully transparent ones black. The same PNG loaded as an icon must keep its alpha.